The counting code keeps a process-wide, once-decided kernel choice. It adds state and an extra entry point for no real gain, since the tool counts one frame per run. Kernel selection for long frames should simply ask the CPU when the frame is counted. The "runs on every CPU" check for the portable kernel should be one shared definition, not a private copy in the tests.

Today `chosen_kernel()` wraps `first_supported(count_kernels())`. It decides on the first call and keeps the result for the process. `kernel_for_length` returns that cached kernel from `k_cpu_question_min_length` (256 KiB) upward and the portable one below. Caching only pays off when many frames are counted, and the tool counts one frame a run, so it buys nothing. It also leaves a hidden once-only decision that tests cannot reset. I am dropping `chosen_kernel()` from the header and letting `kernel_for_length` call `first_supported(count_kernels())` directly on each call above the threshold. I am not keeping the cache behind a flag. The threshold already keeps short frames from asking the CPU at all, which was the cost the cache was guarding against. The documentation comment has to say the CPU is now asked on every call.

`first_supported` relies on the last kernel being supported everywhere. So I am declaring `every_cpu()` in the header as the `supported` predicate of the portable kernel. The test file's local `constexpr every_cpu` goes away in favour of it. The shared one is not constexpr, so any constant-expression use in the tests needs a look. The comment pointing at the table of kernels also needs updating. Whatever defined `chosen_kernel()`, and any callers, still need checking. Tests should pin down three things. Below the threshold, the portable kernel is returned. At and above it, the result equals `first_supported(count_kernels())`. And `every_cpu()` holds for the last kernel.